Layer files do not bring back shape presenters (dot, circle, oval, square, rect, rounded and diamond figures, hexagon, the four triangles), image presenters or polygon thematic presenters intact. A layer written with them and read again should give back each presenter as the same class, with its ID and its settings: size unit, X and Y sizes and their maxima, pen and brush for the shapes; the picture itself, maximum box size and transparency for images; the name for thematic presenters. Otherwise a saved layer reopens looking different, and an image layer depends on a separate picture file.

Right now the layer-file path round-trips point and poly presenters, and the existing tests in this file exercise those. The shape family, the image presenter and the polygon thematic presenter probably have no record of their own, so whatever the writer puts out for them is at most what the base presenter carries. After reading, the sizes, unit, pen and brush of a shape, and the picture of an image presenter, would sit at their defaults. I still need to check how the reader creates a presenter from its stored class name. That name has to resolve back to the concrete class, which is what FindEarthClass is used for when the test builds the shapes.

The shapes split into two bases. TBaseOneSizePresenter holds the unit, SizeX, MaxSizeX, pen and brush. TBaseTwoSizePresenter adds SizeY and MaxSizeY. So the stream record belongs on those two bases: the two-size one calls the one-size one and appends its extra fields. I do not want thirteen near-identical overrides. The environment element follows the same layering: attributes Unit, SizeX, MaxSizeX, SizeY and MaxSizeY, plus Pen and Brush children. Doing both in one pass keeps the two formats in step.

The image presenter is where the two formats deliberately differ. In the environment, the picture stays out, and ImageName is written relative to the data directory and resolved back through FindFile. In the layer file, the record carries the picture itself, encoded as PNG, so the file stands alone and does not break when the picture is moved. Storing only the file name would be simpler, but the layer file is meant to be portable. Max sizes, the transparent flag and the transparent colour go into the record alongside the picture. One edge case is comparison after loading. The stored image probably comes back in ARGB32_Premultiplied, presumably because SetImage normalises to that format. So the test has to compare against the original picture converted to that format, not against the raw RGB32 one.

For the thematic presenter, the environment element gets NoDataValue, the no-data brush and one Break child per break, each with BreakValue and a BreakBrush. The layer-file record is narrower: the name comes back but the breaks do not. The test pins this by setting two breaks before writing and expecting zero after reading, so any later widening of the record is a visible, intended change.

Beyond the presenter sources and headers, both test files need the new includes. The environment side also wants its own round trip, checking the exact attribute text for the oval, "NoDataValue=\"-9999.5\"" and "<Break BreakValue=\"10.25\">". It should also check that saving the loaded store reproduces the same text.

For the layer-file test, I build one presenter of every shape class with IDs starting at 10. Odd and even IDs alternate which of MaxSizeX and MaxSizeY is zero, to catch swapped fields. Each shape gets a pen with a non-default style, unit and width and a hatched brush, and each presenter gets a geo object so the writer has a reason to emit it. After opening, I touch every object first, since presenters load along with their objects. Then, per ID, I check that the class name matches, that the unit is Kilometer, that the sizes and maxima match, that pen and brush are equal, and for two-size classes that the Y fields match. Image ID 40 must return its pixels, 24 by 12 maxima, transparency and blue colour. Thematic ID 41 must keep "Population" with no breaks.